When a watch/re-check run is interrupted, the site is still marked as re-checked, so it isn't due again until a full interval later even though its check never finished. SIGTERM and SIGHUP also kill the process outright instead of stopping cleanly. Interrupted re-checks should leave their site due for the next worker. Every stopping signal should stop the run gracefully, and the exit status should report which signal ended it, as a shell would.

In the finishing handler for a recheck, the code stops the renewal timer and calls `list_.Release(recheck.domain, worker_, recheck.started)` unconditionally. `Release` writes `last_recheck_at`, so a run that `Stop()` cut short counts as a complete re-check and pushes the site an interval into the future. I'll pass `std::nullopt` when `recheck.run->Stopped()` is true. `Release` then takes an optional time and keeps the old `last_recheck_at` through COALESCE with a typed NULL. That still clears the claim, which is the part that must happen either way. The alternative is to key off `status == kExitInterrupted`, but that status probably isn't the only way a run gets stopped. Asking the run itself is more direct.

The exec path currently returns `worst_` as it is. With `InterruptWatch` now catching SIGINT, SIGTERM and SIGHUP and remembering the first one, I'll return `interrupts.StoppedStatus(worst_)`. That maps a `kExitInterrupted` result to 128 plus the signal and leaves other statuses alone. Tests should pin down two things. First, a stopped re-check leaves `last_recheck_at` unchanged while releasing the claim. Second, a SIGTERM-stopped run exits with 143 while a completed one keeps its status.